When the TTS service, or a proxy in front of it, answers a synthesis request with bytes that are not usable audio, we currently accept them. That covers a WAV header that claims far more data than arrived, a sample rate of 0, a header with no frames, an HTML page, a compressed body or a body that never ends. Test synthesis, voice previews and batch tasks all store these as if they were fine, and the bad file only surfaces later at merge time. Such answers should fail the request right away with a clear "invalid audio" message. No file should be left behind, and any earlier good file should stay as it was.

Today synthesize_to_file writes whatever the service returns to the target path. A batch only finds out at merge time that a task's file cannot be decoded. The direct-run test shows that path: the task's file is moved aside to a ".bak-" name and the task is failed after the fact. Voice previews and test synthesis go through the same write, so a lying answer lands in the preview cache or the voice_test folder and gets served again. The root cause is that nothing checks the bytes before they take the place of the output file.

I want to check the answer when it arrives: decode it, count frames, and compare the header's data size with the real body. I want this instead of keeping the merge-time check and extending it to previews, because previews never merge, and a cached bad preview would persist. The decode needs ffmpeg, so synthesize_to_file gains an ffmpeg path argument, and every caller and test has to pass one. The bytes should go to a temporary file that replaces the target only once it is verified, so a refresh that fails keeps the old preview. Messages start with "TTS 返回的音频无效：" followed by the reason: a header larger than the body, undecodable audio, or "没有任何音频帧（只有文件头）". Bodies we cannot read at all, such as a deflate encoding or an endless stream, fail as "读取 TTS 音频失败". A header-only WAV is now an error, so the synthesis test that relied on tiny_wav(0) needs at least one frame.

For the voice preview file, tests should run each lying answer through test synthesis and check that voice_test stays empty. They should also check that a forced refresh of v1 and a first preview of v2 both fail while v1's cached bytes and the cache listing are unchanged. In batches, a task whose answer is rejected this way has no file in the folder. A batch where every answer lies ends failed with no merged.wav.